The duvo command line can show and manage drives and format disks, but it cannot copy them. Anyone who wants to script a disk copy still has to drive the GUI's "&Start copy" by hand. That includes disk to disk, a disk out to an image file, and an image file back onto a disk. A `duvo copy` command is wanted that behaves as the copy dialog does. It should refuse to overwrite an existing image unless told to, and it should point the user at drive mapping when an image lies outside any mapped drive. A refused or cancelled copy must end with a failure exit rather than hang or loop on a prompt.

Today the command table lists about, drive and format, and the help text prints only their usage. Commands that run the real program go through RunProgramCommand. It judges success in one narrow way: a named "done" dialog must have opened. It also counts any message box with the error icon as a failure. Copy fits neither rule. Overwriting an existing image is asked through a stop-sign question with more than the OK button, so the current driver would mark the run as failed before the answer was even used. A copy also may not finish with a dialog we can name. Success may only show as a message such as "Copy complete."

So I'm adding an overload of RunProgramCommand that takes a success predicate. It is called after the message loop ends but before program.Release(), while the program's state can still be inspected. The old signature becomes a thin wrapper whose predicate is the old doneDialog check, so format keeps its behaviour. I'm not adding a second special case to the doneDialog path, because a predicate lets copy decide from whatever it needs. For that, TerminalDriver keeps the text of every message box it shows and answers Showed(textPart). I'm also narrowing errorShown_ to error-icon boxes that offer only OK. A question that happens to carry the stop sign is not an error report, and its answer decides the outcome.

The copy command itself, RunCopyCommand with PrintCopyUsage, gets registered in the table and the usage output. It sets the copy dialog and the disk chooser as a user would. For disk to disk it goes through C:, and its temporary ~DVO001.ZDK must not be left behind. --to-file takes a DOS path. --force answers the overwrite question, and without it the run exits 1 with a hint that names --force. --from-file takes a host path, and when that path isn't under any mapped drive the command exits 2 and suggests "duvo drive X: --map-folder". A custom geometry can be given with --custom and the geometry flags. Edge cases I need to handle are these. The chooser's "no disk in B:" loop must not spin forever when stdin gives no answer: cancelling has to end with exit 1. --help must exit 0. Bad combinations exit 2: a missing target, geometry flags on a disk-to-disk copy, and --reformat together with --to-file. A drive that isn't a floppy, such as D:, is a runtime failure with exit 1.

I also reorder one include in a neighbouring command so the includes stay sorted.

The test should pin down each of these paths end to end. A formatted type 6 source copies twice to B: with "Copy complete." and no leftover temp file. The image is 1474568 bytes and begins with the expected eight-byte header. A second write without --force exits 1 and mentions --force, and with --force it exits 0. Copying back with --no-reformat --look shows "DOS Disk". The outside host path exits 2 with the mapping hint. A custom 40-cylinder, one-sided, 18×512 image is 8 + 40·18·512 bytes. Ejecting B: and copying gives exit 1 rather than a hang. The argument-error exit codes are checked as well.